Three places in the app load a plugin library the same way: the phone numbers reader, the keychain module and the embedded local services. Each builds a QLibrary, asks that it never be unloaded, loads it, resolves an entry point and reports an error string. The copies can drift apart. This logic should live in one shared place, and every loader should behave as it does today.

In load(), the phone numbers code builds a QLibrary for "phone_numbers" in applicationLibraryFolder() and sets PreventUnloadHint, because the helpers keep pointers into what the entry returns. It resolves kPhoneNumbersLibraryEntryName only when load() succeeds, and if the entry is null it logs library.errorString(). loadKeychainModule and EmbeddedLocalServices::start repeat this same sequence. I am moving it into a shared platform helper, resolveInKeptLibrary<Entry>(path, name). The helper returns a typed function pointer plus an error string, so each caller keeps its own logging or error return. A non-template helper returning a raw QFunctionPointer would be simpler, but every caller would still need its own reinterpret_cast. Returning the error beside the pointer avoids keeping a QLibrary object alive just to read errorString().

The edge cases are the ones that matter today. The helper must apply the no-unload hint before loading. A failed load must give a null function with the loader's message. A missing symbol in a library that did load must also give null with a message. The QLibrary include leaves all three files. A test should check that a bad path and a missing symbol each return null with a non-empty error, and that a valid library resolves a callable function.